Closing the console does not reliably work as it should. The HOST_SHUTDOWN goodbye to the modem is queued and the close then waits only a fixed short time, so the goodbye can still be sitting in the driver when the port closes. A close that happens before settings were read writes the defaults over the operator's file. An unplugged modem is not recovered. Picking "call this call sign" from the receive pane does nothing. A saved window place that no current screen can show is restored off-screen. The version reported in the configuration is a hard-coded "3.1.4".

Today `FormClose` stops the command timer, turns off routing, clears the transmit queue, appends `HOST_SHUTDOWN` and saves settings. It then calls `services_.clock.delay(1)` twenty times and closes the session log. That is a guess at how long the goodbye takes. It does not check whether the bytes have left our queue or the driver. On a slow UART, or behind a large chunk still in the driver, the port can close before the modem hears the goodbye. I want the close to wait on the real condition instead: `queue->length() == 0`. The wait runs through `services_.clock.waitUntil` and gives up after a named limit, `kShutdownSendLimitMs`, set to 1000. The limit matters because an unplugged or stuck line would otherwise hang the close. When no transmit queue exists (no port open), I skip the wait entirely.

The wait must not busy-spin. It should sleep until something changes. That depends on the transmit thread's empty message waking the clock's waiters. I still need to check that the queue-empty hook wired through the port session actually reaches `wakeWaiters`. I also want that empty message to fire only once the driver has drained, not merely our own queue. Otherwise the wait ends early, and the paced senders would stall or pile up behind bytes still in the driver. For the same reason, the receive queue gets an event-loop waker tied to `clock.wakeWaiters`, so waits on the user-interface thread for received items wake when an item is stored rather than polling.

`saveSettings` has no idea whether `loadSettings` ever ran. A close during the splash or a failed startup would write defaults over the operator's file. A `settingsLoaded_` flag, set in `loadSettings` and checked first in `saveSettings`, covers that; `FormClose` still calls `saveSettings`, which now simply returns false in that case. While I am in `loadSettings`, I will pass the loaded layout through `clampToScreens` with `currentScreenAreas()`. A size or position saved on a monitor that is now gone then lands on a visible screen.

The rest is wiring. `OperationsWiring` gathers the operator's operations: the transmit pump, ARQ calls, turn taking, link end, CQ and messages, and the call panel. It needs the main window, receive pane, modem, port, settings, config-changed notice, echoes, routing, activities, prompter, sound, clock and message folder. Once it exists, `windows_.callPanel` can point at its call panel. The call-sign popup's handler, currently a no-op, can call `Makecalltothiscallsign1Click` on `calls()`. In the destructor, `operations_` has to be reset before `port_->close()`, because it holds references to the port and modem. `DeviceRecovery` is built from the port, clock, prompter and modem, and registered as the port's line-loss listener. The port session's side of this is to keep the transmit thread and its queue across a loss and point it at the reopened port. The header needs forward declarations, members and accessors for both. I also replace the hard-coded version literal with `ORVANE_VERSION_TEXT`.

One ordering concern: `recovery_` is created after `modem_`, `port_` and `transfers_`, and after the clock tick is set up. Its listener registration must happen before the port can report a loss. I will probably need to confirm that `startOn` is not reached earlier in the constructor.

Tests should pin down three things on a UART double. First, the empty message never arrives while the driver still holds bytes. Second, after clear-then-append of the shutdown bytes, the clock's `waitUntil` returns true within the limit, the shutdown bytes are the last two on the wire, and no output is pending. Third, after an unplug, queued text is kept, no empty messages are handed out, and everything goes out on the reopened port.